Net play between friends on two home networks requires typing invite and reply codes. Today the game has no way to take typed text: joypad-style input only, and no clipboard. Players need to type or paste a code in the game window, and the host's code should land on the clipboard. Tests need to script that typing.

The platform header currently offers only joypad-style input: pad bits, ClearPadKeys, and SetVirtualPad for tests. Nothing gathers typed characters or touches the desktop clipboard. The new join screen and the host's reply field need both. I'd rather not map letters onto pad keys. Codes are arbitrary text, keyboard layouts differ, and paste has to work. So I'm adding a text-entry mode that is switched on and off. While it is on, each PumpEvents gathers a Typed record: the UTF-8 text, the Backspace count (held ones repeating), and whether Enter was pressed. Ctrl+V pastes the clipboard's text into that record. Keeping the record per pump keeps it in step with the existing per-frame polling. The Backspace count is applied after the text, so order within a frame is kept well enough for a code field.

There are edge cases. TypedText must be empty while entry is off. ClipboardText returns empty when the clipboard holds no text. SetClipboardText reports false when there is no clipboard, probably on headless runs. TypeText lets tests inject text and Enter, gathered by the next pump even with entry off. A test should pin down that injected text and Enter arrive once and clear on the following pump.